The pit board is supposed to come back on the screen it was last shown on, and to open anyway when that screen has since been unplugged. No test guards either behaviour, and a test can't touch the settings without touching the user's real ones. The board's screen memory should be pinned down by a test that uses its own settings file.

PitBoard::open already takes the main window's screen. It shows the board full screen on the remembered screen if that screen is still there, and otherwise on a screen other than the main window's when there is one. Nothing checks this. The settings it reads and writes are probably the application's default QSettings, so a test would clobber real user state. I want the main window to accept a QSettings it hands on to the board, passed as a std::unique_ptr so that ownership is clear. The test can then point it at an ini file in the fixture's temporary folder. I prefer this to redirecting the organisation or application name globally, because that would leak into every other test.

The test writes a screen name under pitBoard/screen that matches no real screen, then opens the board with togglePitBoard. It expects the board to be visible on the primary screen. On closing, it expects the primary screen's name to have been written back to the same key. This relies on the test platform having a single screen, which is probably true for an offscreen run. With more than one screen the fallback would pick a screen other than the main window's, and the comparison with the primary screen could fail. The test needs QScreen and QSettings included.